Tests that wait for background work do it in many different ways. Some use test::eventually, others QTest::qWaitFor with per-call timeouts ranging from 3 to 30 seconds, others hand-rolled QElapsedTimer or sleep loops, and a few call a wait helper and ignore its result. This makes timeouts inconsistent and lets some waits time out silently. The wanted outcome is one shared way to wait on a condition, and every wait asserts that the condition was actually reached.

In the B-roll panel tests, the three asynchronous checks go through test::eventually: rows appearing after the add click, rows after two addBRoll calls, and the warning row after a cut and a deleted photo. Other suites do the same job differently. Some use QTest::qWaitFor with their own millisecond budgets, and the export tests spin processEvents under a 20-second QElapsedTimer. MatchCutRenderer sleeps in 10 ms steps up to a thousand times. EditorPlacement and ClipPeaks call waitFor without checking what it returns. The result is scattered timeout choices, and some waits can run out without the test noticing. I want every test to use a single helper, test::waitFor, so all of them share one timeout policy and every call sits under ASSERT_TRUE.

In this file the change is mechanical: each eventually call becomes waitFor with the same predicate, and the following test::settle and the expectations stay as they are. The panel tests already reach test:: names, so I probably don't need a new include here. That still needs a check against wherever waitFor ends up being declared, since other suites add support/Waits.h. One thing to keep in mind is that the old explicit budgets go away. The slow renders, like the MatchCut previews (previously 20 s) and the thumbnails (previously 30 s), depend on the shared default being generous enough. That default should be verified so these heavier waits don't start failing.